When a scan runs both passes and the image holds a ZIP local header at the start of every cluster, the pass for whole packages still reads each candidate again. It does this only to find that the first cluster is refused. The test allows that pass up to about a tenth more reads than the ordinary pass alone. These candidates are almost always noise whose deflate data fails in the first sector, so they should be turned down without being read again. This keeps such scans cheap.

The test HeadersAtEveryClusterAreTurnedDownOnceReadOnce builds an image with headers at every cluster. It checks that the rejections match with and without the pass for whole packages. For reads, it only bounds both.reads by alone.reads * 11 / 10, which tolerates the confirmed pass re-reading each candidate. The ordinary pass already turns candidates down from the first pass's note (the header and the bytes where the first record ends). The confirmed pass could not do the same, because the package search might still take the first cluster. So it had to read the candidate.

The fix is to have the first pass also note whether the first record's deflated data fails within the first sector, using deflateFailsWithin. carveOoxmlConfirmed then refuses from the note when that flag is set and the record-end look finds no record. The refusal is remembered under the confirmed walk's tag and is not reported. The helper's soundness is tested elsewhere: every sector it flags must give Broken from ZipFragmentCheck, and real corpus packages must not be flagged.

In this test, I tighten the bound so that both.reads is less than alone.reads / 2. I also extend the leading comment to say that the whole-package pass now refuses from the notes as well. The existing rejected() equality checks stay, so the outcomes do not change.